The game window always opens at one fixed pixel size. On a large or high-resolution monitor that is small, and the only way to get a bigger picture is fullscreen. Players want a window-size choice in the Options screen that steps through a few sizes. It should take effect at once, be remembered between runs, and be restored the next time the game starts in windowed mode. The resized window should sit centred on the desktop. Mouse clicks on menus and in the course must still land where the player points, whatever the window size and letterbox.

Today `createGameWindow` has two paths. In fullscreen it creates the window at the desktop mode. Otherwise it always creates it at `kScreenWidthPixels` by `kScreenHeightPixels`. It then sets the frame limit and icon and calls `letterboxView`. Nothing reads a saved size, and nothing can resize the window once it exists. The letterbox already copes with any window shape, so the drawing side is ready. What is missing is choosing the size, keeping it, and applying it.

The game state will carry a `windowSize` value, loaded from and saved to its own settings file. The size helpers (next size, pixel size, label, save) live in a separate window-size unit. Here I need two things. The first is creating the windowed window at the chosen size. The second is a `changeWindowSize` entry point for the Options button. That function steps to the next size and saves it. If there is an open, non-fullscreen window, it resizes and re-centres it and re-letterboxes straight away. The Resized event that follows will letterbox again, which is harmless. In fullscreen it only records the choice, so the next return to windowed mode uses it.

The pixel size probably depends on the desktop, perhaps to keep a large multiple from overflowing the screen, so I need the desktop size. The obvious move is to ask `sf::VideoMode::getDesktopMode()` first and create the window at the final size directly. I won't do that. A lone probe before any window exists can be the display's last client, and a virtual X server resets and then refuses the window when that happens. So I create at the base size first. Only then do I query the desktop, and I resize and centre only if the wanted size differs from what the window got. A small helper does the set-size-and-centre step for both paths. It does the centring in `int`, so a window bigger than the desktop gets a negative offset rather than wrapping round as an unsigned value would.

Pointer mapping also needs care. Between a `setSize` and its Resized event, the window's own idea of its size and the view's viewport can disagree for a moment. I also want the conversion testable without a real window. So I'll add `windowPixelToView`, which takes the window size explicitly and rounds the viewport the same way `sf::RenderTarget::getViewport` does. It returns the view centre when the rounded port has zero width or height, instead of dividing by zero. `pointerPoints` builds a menu view covering `kGameWidth` by `kGameHeight` with the camera's viewport. It returns both the menu point and the course point, which probably feed `handleEvent`'s `menuPoint` and `coursePoint`.

Other parts follow. The Options screen gets the window-size and Controls buttons, which also go into keyboard navigation. `refreshMenuLabels` must show the current size label. Startup must load the saved size before `createGameWindow` runs, and that load path still needs a look.

Tests should pin down several things. `windowPixelToView` should map a pixel inside a letterboxed viewport to the expected view coordinate, and should give the view centre when the port is empty. Both points from `pointerPoints` should agree with the existing mapping at the base window size. `changeWindowSize` should advance and save the size, but leave a fullscreen window's size untouched.